The main window does not yet paint the controls that are pure decoration. Group boxes, plain labels and coloured shape boxes are missing or are not drawn from the control table. Group boxes need a light frame that is broken where the title sits, with the title in the group's colour. Labels need their text in their own colour. Shape boxes need to be filled solid with their colour. All of these have to sit at the places the table gives them, so the window matches its design.

The shell already places the window's controls from the control table through `runtime::windowPlace`. Existing tests check things like `modeB->place` and whether each text fits in its place. Nothing yet checks what the window actually paints for group boxes, labels and shape boxes. I want them drawn from the table's entries: a group frame in a light grey (0xc8c8c8) that stops under the title, the title in the group's colour, a label's text in its colour, and a shape box filled edge to edge with its colour.

The test I want grabs the main window with `grab()` and converts it to RGB32, so pixel reads are exact. For the frame I check exact pixels. One is the top edge near the right end past the title, six pixels down because the frame line sits at the title's middle. The others are the left edge lower down and the bottom-right corner. One pixel under the title must not be frame colour, which proves the line is broken there. For the shape box I compare both the top-left and bottom-right corners to `kShapeBoxes[0]`'s colour, which catches fills that are off by one at either end.

Text is antialiased, so exact matches are unreliable. Instead a helper scans a rectangle for any pixel whose summed RGB distance from the wanted colour is under 90. For the group title I scan a strip 12 pixels tall starting 8 in from the left, looking for black. For `kGradientPrompt` I scan the label's whole place for its own colour. This depends on the title font being dark enough somewhere in its strokes, which is likely at normal sizes.